The JPEG band CLI tests only run where the external image corpus is on disk. They read a Canon camera photo, a sideways photo with EXIF orientation 6, and a PNG from that corpus. They also hard-code facts about those files, such as the sideways photo being 450 pixels wide as stored. Without the corpus the tests cannot do their job. These tests should run on any checkout, using JPEG and PNG inputs the test support makes itself. They should still cover EXIF, orientation 6 kept as stored, rewriting a file in place, and the damaged-file failure cases.

Today the test file builds `kCorpus` from `KELVO_CORPUS_DIR` and derives `kCanon` (Canon_40D.jpg, with EXIF and an ICC profile, 100 x 68) and `kSideways` (landscape_6.jpg, orientation 6) from it. The failure test also reads pngsuite's basn2c08.png through the same root. Each band-versus-whole comparison, the sideways test, the in-place rewrite and the failure table all start from these paths. The sideways test also asserts `image.Width()` equals 450, which is a property of that particular corpus file. If the corpus folder is missing, `ReadAll` of these paths gives nothing useful, and the tests either fail or compare empty input against empty input.

The sibling transcode test and the EXIF orientation test are moving to camera files made by a shared support header, `support/CameraJpeg.h`. Here I want the same source: `camera_jpeg::Fixtures()`, which gives a `Camera`, a `Sideways` and a `Png` path, plus the `Cmyk` path the transcode test uses. I could instead skip these tests when the corpus is absent, the way the hostile-file test now treats the bmpsuite files as optional through `test_corpus::Folder()`. That fits there because those BMPs only add to inputs made locally. Here the corpus files are the only real camera inputs, so skipping would drop all coverage. Making the files is the better trade. I pull the names in with `using camera_jpeg::Fixtures` and call `Fixtures()` wherever `kCanon` or `kSideways` appeared. In the sideways test I read it once into a local `sideways`, since it is used twice.

The hard-coded 450 has to go. The stored width of the sideways photo now depends on how the fixture writes it. I compare against `camera_jpeg::TFixtures::kSidewaysStoredWidth` so the number lives next to the code that produces the file. The test should still assert that orientation 6 stays in the output's metadata and that the pixels stay as stored (not turned upright) after the band path. Both assertions remain; only the constant changes.

In the failure test I rename `canon` to `camera` and add `ASSERT_FALSE(camera.isEmpty())` before slicing it. If fixture creation fails, an empty byte array would otherwise still produce "cases" that fail to load, and they could pass for the wrong reason. The failure cases lean on the made file's shape, and I still need to check a few things against what the fixture writes. `camera.left(600)` must cut inside the header rather than land after the scan starts, which probably holds if the file carries EXIF and an ICC profile. `jpeg_layout::LayoutOf(camera).FrameHeader` must be non-empty, and that is already asserted. The last `FF D9` found by `lastIndexOf` must be the real end of image, so that splicing a frame header before it still fails only after the last band is written.

The PNG-named-.jpg case now reads `Fixtures().Png`. That must be a genuine PNG, so the JPEG decoder rejects it with the same message the whole path gives. The `oddHeight` input in the first test is already made locally and stays as it is. It now pairs with `Fixtures().Camera` in the loop.

The tests should pin down four things. For every job and both inputs, the CLI output equals the whole-path file byte for byte. The sideways output keeps orientation 6 and the stored width. Rewriting in place matches the whole path. Every damaged input fails with the whole path's message and leaves the old output untouched. None of this should depend on the corpus being present.